When a call on the meter link fails, all the caller learns today is that it failed. An engineer at a failed connection or read is told, in effect, "no answer", even when the meter refused the request with an exception, a frame arrived with a wrong CRC, or the adapter was unplugged. The library should report what the last call actually ran into: no answer, a refusal with its exception code, garbled bytes, a closed or reset gateway connection, or a broken port with its errno. The tests should hold it to that, so messages can tell the engineer what really went wrong.

The link tests already drive each fault through the simulator: no reply, a bad CRC, another meter's address, exception 2, a reply delayed beyond the reply time-out, and a split frame whose gap exceeds the byte time-out. For each, they only check that the call fails within one reply time-out and that the next call succeeds. The library now keeps a record of what the last call met, queried through link_failure(int* detail). Nothing pins those kinds down yet, so I want the fault table to carry the expected kind and detail. Each row then states what it should be reported as.

The default for a row is link_failure_no_answer with detail 0. That covers no_reply and the delayed reply. It also covers other_address: the stray frame is set aside as an answer to someone else, so in the end our meter simply did not answer. That is worth a comment, because "garbled" would be a tempting guess. The bad CRC and the split frame are garbled, since bytes came that form no Modbus frame. exception_2 is link_failure_exception with detail 2, the exception code from the reply.

I pass a detail initialised to -1, so the test proves the library writes 0 when there is nothing to report rather than leaving it untouched. After the follow-up call succeeds, link_failure(nullptr) must return link_failure_none. The record describes the last call, not a sticky worst case, and a null detail must be accepted.

The vanished-port test gets a check as well. After the hang-up, the reported kind must be link_failure_broken. This holds even after the later calls, which never reached a port: per the header, a call on a lost port leaves in place whatever ended the line. I leave the errno there unchecked, because which errno a vanished pseudo-terminal gives is probably platform dependent.